The shortcuts sheet and the share dialog each carry their own copy of the same frameless, message-box-style window code: shadow or square box, centring on the parent, dragging by the body, and retranslating on language change. That code should live in one place, so both windows keep behaving identically and future fixes apply to both at once.

Today ShortcutsSheet and ShareDialog both derive from QDialog. Each one sets the frameless flags and calls Compositing::applyTo. Each builds an outer layout with a 12-pixel margin when translucent and a fixed size constraint, and adds an inner styled QFrame that gets a drop shadow, or a zero border-radius rule when there is no compositor. Each also overrides showEvent to centre on the parent's window, changeEvent to call retranslate on LanguageChange, and the mouse press and move handlers to drag with a stored dragOffset_. All of that is duplicated nearly line for line. I'm moving it into a shared SheetDialog base. Its constructor takes the dialog's object name and the frame's object name, frame() hands back the inner QFrame, and retranslate becomes a virtual that the subclasses override.

ShareDialog complicates things because it appends its own style rules to the frame's sheet. The base therefore needs setFrameRules so the square-box rule and the subclass rules still combine. ShareDialog also still includes QPoint for members that aren't part of the drag. A test should check that both windows still centre on the parent, still retranslate on a language change, and stay fixed-size, both with and without a compositor.